When a channel changes only part of its logo, the subtraction still runs over the whole logo. The presence check judges the fit for the frame as a whole. A logo whose model is still mostly right passes that check, so the changed part is subtracted with the wrong colours and leaves a visible ghost or negative there. Only that part should fall back to the fill, and it should look no worse there than the fill alone would. The rest of the logo should still be subtracted. A part on the edge of fitting should not flicker between the two from frame to frame.

Today LogoPresence::Look weighs the delivered frame and, when subtracting, the subtracted frame. Each weighing is one PresenceSums over all of rect_: Weigh fills the difference and expected rows, then sums them in kPresenceMaxRow chunks. The fit is one number: fits_ is true when the absolute match left after subtraction is within kFitPercent of the energy. So the choice between subtraction and fill is all or nothing for the frame. A model that is wrong in a few columns is outvoted by the columns it gets right, and those columns keep being subtracted badly.

I want a local judgement without touching the whole-frame decision. I'll split the delivered weighing into square tiles of kTileSide over rect_. Each row is summed in tile-wide pieces into tileSums_, and their total is returned, so Decide still sees the same whole-frame sums. The subtracted weighing keeps its old whole-rect path, now in SumWhole. The tiles use the delivered frame because there a tile's match over its energy is its share of the logo. A share near 1 means the model fits that part, and a share far from 1 means it does not. The existing Fits test can then be reused with left = match − energy and a looser kTileFitPercent. A model estimated from a broadcast is legitimately off by a fair amount per part. I pull Fits out as a static helper with the percent as a parameter and keep kFitPercent as the default for the frame.

I use tiles rather than single pixels because a pixel's share is pure noise. Even a tile's share sways on a busy picture, so each tile keeps a decaying memory, shifting old weight down by kTileMemoryShift each frame. Only frames that tell anything feed that memory. A tile tells when it has at least kMinTileLogo logo pixels and enough energy for its logo count, measured against kMinContrast squared. Faint or nearly empty tiles keep their memory and only drift back toward subtraction. The response is deliberately lopsided: a tile that fails jumps to kFullFallback at once, and one that fits again loses kFallbackReturn per frame. A tile on the edge therefore fades back instead of flickering. JudgeTiles runs only when the frame was subtracted and the logo is shown, and it sets falling_ when any tile has weight left.

For edge cases, the last tile column and row may be partial, so each call's width is the smaller of kTileSide and what remains of the row. Tile counts round up. Per-tile logo pixel counts come from opacity_ in RebuildTiles, which also zeroes the memory and weights. If any tile buffer fails to allocate, the rebuild leaves ready_ false rather than running with missing tiles. Rebuild also clears falling_. I should check that kTileSide fits within what sumRow accepts per call, since the whole path chunks by kPresenceMaxRow.

Elsewhere, the header needs the constants and accessors: FrameRect, TilesAcross, TilesDown, FallbackWeights and Falling. A new SubtractionFallback in MaskRebuild rebuilds from Removal and Presence when Presence is ready and is cleared otherwise. RemoveLogo, for watched subtracted channels, uses the removal alpha mixed toward the mask's alpha by those weights. LogoRemoval probably needs a writable FrameSamples and SampleBytes for that mixing.

The test should use a striped logo whose model is given a dark colour from column 44 on, one the frames do not show. With the presence check on, the model as a whole must still fit. The error over columns 44 to 50 must be no worse than the fill's, and the error over the whole logo must stay well below the fill's, under three quarters of it.